Long generated text makes the app sluggish. A code box with a few hundred lines is slow to lay out and repaint, and it rebuilds itself even when it is handed the same text again. Opening a preview of a large file, such as a hosts list with tens of thousands of lines, freezes the window until the whole text has been loaded. Code boxes should stay cheap whatever their length, still show fixed-pitch selectable text at full height with no scroll bar of their own, and still read "(nothing)" when empty. Large previews should show their first lines at once and fill in the rest without blocking.

Right now CodeBox puts its text in a QLabel. A label lays out and paints every line whether or not it can be seen, and setting the same string again probably still redoes that work. PreviewSheet calls setPlainText on its QPlainTextEdit with the whole preview in one go. For a text with many lines, the document's work of splitting it into blocks all happens inside the constructor, before the sheet can appear. The undo stack is also on, so that text may be recorded for undo as well.

For CodeBox I am swapping the label for a read-only QPlainTextEdit that is selectable by mouse, set in a fixed-pitch font with NoWrap, and sized to its own line count. That way only the painted lines cost anything, and the box has no scroll range of its own. A small display helper and a check against the stored _text let a repeated setText leave the document alone. I am exposing view() so tests can inspect the editor. For PreviewSheet, putting the document work on a worker thread is not possible, because the document belongs to the GUI thread. So I load a first slice with setPlainText and add the rest through a zero-delay QTimer, one slice per event-loop turn, using a QTextCursor at the end of the document. Slices are sliceSize characters long, extended to the next newline, so that no line is split across two inserts. isComplete reports whether the tail is still arriving. I am also turning off undo and replacing the stylesheet with a transparent Base palette.

There are some edge cases. An empty preview still shows "(empty)" and is complete at once. A text whose remainder fits in one slice, or that has no newline after the cut point, is finished in a single step.

The tests need to pin down several things. The CodeBox must be read-only, selectable, fixed-pitch and NoWrap. At its size hint, 201 lines should give a vertical scroll bar maximum of 0. Setting identical text should fire no contentsChanged. An empty text should give "(nothing)" and a view shorter than three lines. For the sheet, a 40000-line text should start out incomplete, showing a prefix that begins with whole lines. It should then become complete, with the full text shown and no undo available.